The editor tests have grown with overlapping cases. One test opens a plant editor, types a new name, common and scientific species, picks another watering schedule, adds notes and presses Cancel, then checks that nothing was written. Another test already drives Cancel through the same editor after adding photos. Each opens its own collection and window, and together they check one Cancel path twice. I want one Cancel test that covers photos and the typed fields together, so the suite is shorter and faster. No behaviour should lose its check: Cancel must still leave the record and the package unchanged.

At present `CancelLeavesTheFileAndTheRecordAsTheyWere` builds two schedules, Weekly and Monthly. It adds a plant on Weekly, reloads the fixture and looks the plant and Monthly up again. It takes a collection dump and a file-tree snapshot, edits every field, presses Cancel and compares both. `PhotosAddedThenCancelledLeaveTheCollectionOkKeepsThemInOrderAndUndoTakesThem` opens the same editor on a plant and adds photos. It moves one into slot 0 and presses Cancel. Then it checks that the picture files are gone and the collection is back as before. Both tests end on the same Cancel path, and each pays for its own fixture and window. The photo test is the richer one, so I'll keep it and fold the other into it.

Inside the photo test's Cancel block, after the slot move, I'll type "Renamed" into `nameField`, "New Common" and "Novus scientificus" into the two species combo boxes, choose "Monthly" in `waterComboBox`, and type into `notesView`. Only after all of that does it click `cancelButton`. For "Monthly" to be offered, the test has to add that schedule with `f.addSchedule` next to the plant. The plant is created with no schedule, so choosing Monthly is a real change from its stored state. Weekly isn't needed for that. I'll update the comment above the test to say that Cancel also leaves the typed name, species, schedule and notes unstored.

I won't keep a pointer to Monthly, and the test doesn't reload before opening the editor, so I can't compare `currentWater()` to a looked-up object the way the old test did. I'll assert instead that `currentWater()` is non-null after the choice. This guards against `findText` returning -1 and the schedule change silently not happening, which would make the Cancel check pass for the wrong reason. It's an ASSERT, so a failure stops the test before it presses Cancel. That's acceptable: the rest would be meaningless anyway.

I still need to look at what the photo test checks after Cancel. The visible check compares the package's file list with `packageBefore`. The old test also compared `dumpCollection` before and after, and that is the part that would catch a stored name, species, schedule or notes. If the photo test doesn't already compare a dump, or some equivalent of the plant's stored fields, I have to add that comparison. Otherwise the merge loses the checks on the typed fields. The old test also showed that typing new species names doesn't create species rows on Cancel. A whole-collection dump would catch that, but a check on the plant's own fields would not.

This fits the same trimming going on in other test files. The grid-level cancel test in the photo grid tests goes, and with it the `removed` recording in its delegate, because the editor test covers discarding added photos from the outside. The exact-lookup test, the menu shortcut table and the new-record save test are being dropped too. The collections loading test is narrowing to photo order, pointing to another test for log order. I only need to keep this file consistent: no dead helpers left behind, and the two remaining combo-box and typing helpers are still used by other tests here.

What the test must pin down is that a single Cancel, after photos were added and reordered and every text and choice field was edited, leaves nothing behind. The photo files and rows are gone, and the stored plant still has its old name, no schedule, no new species and its old notes. After that, OK keeps the photos in order and undo takes them out, as before.